Drawings that are partly above the top of the screen, such as text at a negative y or a disc that crosses row 0, can leave their visible rows out of the presented frame. The window then shows less than the screen holds. Every inked pixel that lands on the screen should always be presented.

Today ScopedScreenLock treats a negative first_ as "no rows marked", starting both first_ and last_ at -1. A drawing that legitimately reports a dirty span beginning above row 0 stores a negative first_. A later MarkDirty call then sees first_ < 0 again and overwrites the span instead of widening it. The destructor's check, first_ >= 0, skips MarkRows altogether. So rows that really changed are never marked dirty.

Rather than clamping callers' rows to zero, I'll keep "nothing marked" as an empty interval. first_ starts at the int32 maximum and last_ at the minimum, so MarkDirty can fold every span in with plain min/max. The destructor then marks rows only when first_ <= last_. Any span is now accepted as given. I still need to check that MarkRows clips to the screen's height at both ends, since the header comment will promise that.

A test should draw far, huge and partly off-screen shapes on a small screen. It should check that the presented frame equals the pixels, along with an inked count and a position fingerprint.